Sound on Linux desktops goes through SDL's default device. There, the latency we assume is a fixed guess of about one device buffer, not what the sound server reports, so the picture's start delay can be wrong. We want output to go through the PulseAudio/PipeWire sound server when it is available, so that the real delay is known. SDL_AUDIODRIVER should still force SDL. The log should also say which output is in use.

Today openDeviceOutput opens the default SDL audio device at 44100 Hz stereo float. Its latency() returns DeviceBufferFrames / SampleRate. The comment explains the guess: about one buffer more sits in the server's queue. That number is an estimate, not a measurement, so the start delay DemoSystem::startSoundSync passes to the clock may be off. I plan a second output that talks to the sound server through its client library, which reports how late written audio is heard. openDeviceOutput will try that output first and fall back to SDL if it cannot open. If SDL_AUDIODRIVER is set, the user has picked one of SDL's drivers, and I skip the server. I also declare openPulseOutput in the header so tests or tools can request only the server. It should probably return null cleanly when the library is missing.

The log has to show which path was taken. I'm adding a virtual description() to Output, returning "nowhere" by default. The SDL output reports its driver name, the sound system exposes the text, and the startup message includes it. A test should check that with SDL_AUDIODRIVER set we get the SDL output, and that the silent output describes itself as "nowhere".